With --syntax, every comment is removed, including a file's copyright or licence header and markers such as NOLINT, clang-format or fallthrough that other tools depend on. Stripping a project therefore drops notices that must legally stay, and it breaks linters and compiler warnings. Users need two opt-ins for the syntax rules. --keep-license keeps a file's leading notice comment. --keep REGEX keeps any comment matching an extended regular expression. Both must give the same result whether the file is processed on its bytes or on decoded text.

Today the syntax rules remove every comment they find. There are three routes to that result. `convertSyntax` calls `stripSyntax` directly on the bytes when they are the file's units, or falls back to `traceSyntax` on decoded text. `convertTraced` goes through `traceLoaded` when a trace is wanted. None of them can be told which comments to spare. I plan to put a `KeptComments` value into `ConversionOptions`. It holds a licence flag and a shared compiled `std::regex` built by `keepPattern`, and it is threaded into all three routes. The decision sits in one predicate, `keeps(comment, first)`, which sees the comment's full text with its markers as UTF-8. That way the byte route and the text route cannot drift apart. I am not special-casing each lexer path, because that would duplicate the notice-word matching. On the command line, several --keep values become parenthesised alternatives, and each one is compiled early so that a bad expression is reported as a usage error.

The licence rule needs care. Only the file's first comment counts, and it counts only when it holds "copyright", "license", "licence" or "SPDX-License-Identifier" in any letter case. The comments directly below it stay with it, and a blank line ends that block. A notice that comes after a plain first comment is not kept. A trailing comment later in the file that happens to say Copyright is removed, along with the space before it.

The test should pin several cases. The first is a two-line SPDX header followed by a blank line, a plain comment and a trailing notice. Then an indented block comment spanning two lines with code after it. Then a plain first comment followed by a notice. Then assembly `;` comments. Last, a pattern keeping NOLINT and fallthrough comments anywhere. Each case runs twice, the second time with a non-ASCII string appended so that the code-unit path is exercised too, and both must give the same output.